The converter's opening dialogue does nothing yet. The step that should ask for file names returns success without showing the banner or asking anything, so a run has no input data file, no result files and no byte order to work with. I want the terminal dialogue: show the banner, then ask in turn for the MODE1 input data file, the result data file (*.TP18 / *.TP19) and whether the output binary should be big-endian. Refuse with a clear message when the input file or both result files are missing. Also honour the run options given on the command line.

Today `filnam_set` only sets `irtn` to zero and returns. Everything after it in the run assumes that `run.val` holds an input data file name, a result base name, the `ltp18`/`ltp19` flags, a byte-order word in `conv` and the option switches. None of these get filled in, so the dialogue is the missing piece that the rest of the run depends on. I am writing it on top of `free_form_write` and `free_form_read` on `run.term`. I still need to check that those helpers, together with `run.args` and the `ComValTp18` members I set, have the shapes I expect.

The order of the dialogue matters. First comes the banner, printed line by line as free-form output, which begins each line with a blank. Then come three questions. The input data file must exist before the result file is asked for. At least one of `<base>.TP18` and `<base>.TP19` must exist before the byte order is asked. Either refusal prints its framed message, flushes the terminal, sets `irtn` to 1 and returns at once, so no later question appears. Because the program waits on stdin, I flush before every read. Otherwise a buffered prompt could sit unseen while the program blocks.

For the result file, the user may type "run.TP18", "run.TP19" or just "run", and only the base name is kept. Cutting at the last dot and trimming trailing blanks handles the usual forms. Each extension is then checked on its own, and `ltp18` and `ltp19` record which files are present. For the existence check I use `stat` and reject directories, so a directory named like the file does not pass. The name is trimmed of trailing blanks first, because fixed-length answers arrive padded. An empty name, or one holding a NUL, is simply not a file. I considered opening the file to test it, but a stat is enough here, and the actual opening happens later in the file-set step.

For the byte order, only the first character of the answer is read. "Y" or "y" selects big-endian, and anything else, including an empty answer, keeps little-endian. I pad the big-endian word with blanks to the same 13 characters as "LITTLE_ENDIAN", so that `conv` is always the same width. The confirmation line echoes the chosen word.

Run options are scanned only after the dialogue succeeds. Each argument's first five characters, padded with blanks, are compared against twelve forms, a lower- and upper-case spelling for each of `stru`, `spec`, `ampl`, `wave`, `maxr` and `four`. A match sets the matching switch to 1, and anything unrecognised is passed over silently. A table of form and member pointer keeps this compact. Because only five characters are compared, a longer argument starting with a valid form also matches. After each read, `irtn` carries the read status, and a refusal overrides it with 1.

Tests should pin down the exact banner and prompt text as the terminal shows it, each with its leading blank. They should cover the refusal when the input file is absent (and that no second question follows) and the refusal when neither result file exists. The base name should come out the same for "x.TP18", "x.TP19" and "x". The flags should be set independently when only one result file exists. Tests should also check that "y", "Y" and "yes" give big-endian while other answers give little-endian, and that options in either case set their switches while unknown arguments do not.